The explicit-TLS FTP test today only checks refusals: an untrusted certificate, or a server without TLS, must be turned away with the reason. Nothing checks that a trusted TLS session does real work. Uploads, downloads and directory listings over a protected data channel should be covered so that a break there is caught, and the test server has to accept such transfers the way the client starts them.

The TlsRefusesWhatItCannotTrustOrSecure test starts the TLS server and then only drives Connect through a refusal helper, so a passing run says nothing about data connections. I want to open a session with FtpTls{true, TlsCaFile()} against the CA file, PutFile a small XML text and compare what lands under Root(). Then I GetFile it back in Binary mode and compare the local copy, and List "*" and expect up.xml among the entries. Each ASSERT on a transfer or listing should stream LastError() so a failure explains itself. I'll put this in its own scope, so the session probably closes before the refusal cases run, and keep it inside the existing test, which already starts the TLS server.

The catch is the server side. libcurl begins the TLS handshake on the data connection before it sends the transfer command, and pyftpdlib's TLS data handler drops a connection like that. So the test server script needs a TLS_DTPHandler subclass that also reports itself readable while _ssl_accepting, and the handler has to use it as dtp_handler. Without that, the new assertions would fail because of the test server's timing and not because of the client.